The star celebration window repaints too expensively. Each frame changes only a few hundred scattered pixels, yet the repaint copies from a full-window grey image that the window keeps beside its own backing store, in rectangles much larger than the pixels that changed. The result is wasted CPU on every frame and a second copy of the window held in memory. I want each frame's repaint to cost roughly in proportion to the pixels that actually changed. Exposes and grabs must still show exactly what the stars painted, on integer and fractional pixel-ratio screens alike. When the window moves to a screen of another density, it should show black rather than a stale, wrongly scaled picture.

Today `setPixel` writes greys straight into `image_`, a Format_Grayscale8 QImage one byte per device pixel, and logs every write in `frameWrites_`. `updateChangedPixels` winds the log back and replays it to find pixels whose grey really changed, turns them into logical-pixel runs, and asks for a region update. `paintEvent` then walks the region in groups of `kRectanglesPerCopy` rectangles and calls `drawImage` on each group's bounding rectangle, which the painter clips back to the region. The bounding rectangles cover far more than the changed pixels. Each copy also converts grey bytes into the backing store's format, so the cost tracks the area spanned rather than the pixels touched.

I mean to move the pixel bookkeeping into a separate `StarPixels` object. The widget only needs `reset` to a device-pixel size, `size` of that surface, `paint` of a level at a column and row, `takeChanged` for the pixels whose grey differs since the last take, `level` at a point, and `forEachLit` to enumerate non-black pixels. That removes the `image_`, stride, offset and write-log fields from the header. The widget keeps only `painting_` and `pixelScale_`. `clearImage`/`releaseImage` become `clearPixels`/`releasePixels`, and the show, hide, resize and frame paths call those instead. The device-to-logical expansion for fractional ratios moves into a free `logicalPixels` helper. It also does the sort and dedupe, so the run building can take points in order directly.

The paint event is the real change. A painter call per pixel would be as slow as the current copy, because each call clips against the whole region. So where the painter is drawing on a QImage of at least 16 bits depth, and the device transform is at most a translation and a scale equal to an integer `pixelScale_`, I write the greys into that image with `setPixel`, offset by where the widget's origin maps. That image is the window's backing store or a grab's target. I considered keeping a cached image and copying smaller pieces, but the format conversion and the clipping would remain. With any other device or mapping, including fractional ratios, I fall back to scaling the painter to device pixels and filling one-pixel rectangles. That path is slower but correct.

Region rectangles come in two kinds. Small ones of up to `kPixelsLookedUp` device pixels are the changed runs, and I paint every pixel in them by looking up its level. Larger ones are exposes or grabs: I fill them black, then paint only the lit pixels that fall inside them via `forEachLit`. That avoids iterating a whole window pixel by pixel.

Edge cases: a direct write must stay inside the target's rect, since the offset plus a pixel can pass the backing store's edge. A device pixel at a fractional ratio can overlap two logical pixels each way, clipped to the window size. If the paint arrives after a density change but before the next frame has called `clearPixels`, the stored pixels are on the old grid, so I paint black, as for a hidden window. `setPixel` now bounds-checks against `pixels_.size()`.

A test should pin down that grabbing the widget after some frames yields the same greys at the expected device pixels, at pixel ratios 1, 2 and a fractional one. A hidden widget should grab as black. A full expose should restore lit pixels on black. Only changed pixels should be requested for update, and a star that ends a frame where it started should cause no repaint.